The file dialogs for saving RAM contents and for choosing a firmware MOT file ignore the selected UI language. The firmware dialog always shows hardcoded Czech text, and the RAM save dialog has no title or filter at all. Both should show the active language's title and file filter.

Right now NacistRAMButtonClick builds a save FileDialogRequest with only save, folder and defaultSuffix set. It leaves the title and filter empty, so the dialog probably falls back to generic defaults. OdeslatBinDataButtonClick hardcodes a Czech title, "Vyberte soubor s novým firmware", and the filter "MOT soubory (*.mot)|*.mot". Neither dialog follows the language the rest of the form presumably takes from LanguageTexts(). I want both dialogs to read their title and filter from the language data, keyed by a dialog name ("SaveRAMDialog", "OpenMOTDialog"). A small lookup helper in widgets will return a FileDialogStrings pair for that key. Setting up each dialog then stays a uniform three lines, instead of each handler repeating language branches.

The language files need entries for both keys in every language. That includes the MOT filter in the same "description|pattern" form the current hardcoded filter uses. What happens when a key is missing still needs a decision, probably empty strings, which the dialog should tolerate the way the RAM dialog does today. The defaultSuffix, mustExist and folder settings stay as they are. A test should check that each key resolves to a non-empty title and a well-formed filter for every shipped language, and that switching languages changes both.